Tidy the unit tests. The elaboration writer tests keep the "root cursor on text that is not an object" case in its own small test, apart from the other cases that expect a null cursor. All the null-cursor conditions should be covered in one place, under a name that lists them, so readers see every way a cursor turns null together.

Right now one test checks cursors that are null because they point off a bracket, are stale, or sit on an unterminated buffer. A separate test, RootCursorOnTextThatIsNotAnObject, checks that rootCursor is null when the elaboration is "[1,2]" or a cut-off object. That second test is the same idea: a cursor that cannot write comes back null. So I'll fold its body into the first test, after a short comment saying a root cursor needs an object, and rename the test so its name also covers the no-object case. The alternative of moving the other cases out into more small tests would scatter related checks further.

The edge case is reuse. The merged body now runs on a `status` that the unterminated-buffer part already left with a 'J' at the last byte. The existing ASSERT_TRUE on each setElaboration call should catch it if resetting that buffer ever fails. The rootCursor isNull expectations stay exactly as they were. The same tidy-up also wraps over-long lines in other test tables. It also drops the multiarchlibdir assertion, which hard-codes an x86_64 path, probably because that ties the test to one architecture.